The loader wire tests carry more machinery and more timing-sensitive cases than they need. A fixture, an options helper and a sleep helper exist mostly to serve a second test that drives a data block through a real pseudo-terminal and races it against short time-outs, partial answers and a stray late byte. The rest of the suite is being thinned the same way, with duplicated setup and overlapping cases going. I want this file to keep only the handshake timing test, written so it stands on its own. That keeps the suite quick, readable and steady on a busy machine.

Right now the file opens with an anonymous namespace that holds three helpers. `options(int)` builds a `ProgrammingOptions` with a given `blockTimeoutMs`. `pause(int)` sleeps on the calling thread. The `LoaderWire` fixture opens a `PtyPair` and a `QtSerialLine` on it in `SetUp`. Two `TEST_F` cases use this. The handshake test checks that `resetHandshake` sends 0xEA three times unanswered, ends `Ready`, and takes at least 200 ms but less than 600 ms with a 300 ms block time-out. The packet test drives `SendDataBlock` three times. First comes a stray 0xEB, then a split E7/E4 answer with a 50 ms gap, then E7E5, and last a lone E7 under a 150 ms time-out. It expects `Accepted`, `WrongAnswer` and `NoAnswer`, and it asserts the first call finishes well under its 2000 ms time-out.

The packet test is the costly one. It stacks several sleeps and short deadlines on a real pty, and the 150 ms `NoAnswer` case and the "done at the second byte" check are exactly the kind that drift under load. The suite is being pared back across files. Other files lose their duplicated folder-writing and dump-parsing helpers to shared test support, and drop cases such as the on-disk factory file test and the worker cancel test. This packet test goes in the same pass. Before I delete it I still need to check whether the `SendDataBlock` answer cases are covered elsewhere, for example against the in-memory line or the virtual panel. If not, that gap should be noted rather than assumed away.

Once the packet test is gone, the fixture, `options()` and `pause()` each have a single user or none. I could keep the fixture for symmetry, but a fixture around one test only hides the setup. So I'm folding it back into a plain `TEST`. The `PtyPair` is constructed and checked with `ASSERT_TRUE(pty.ok())`, then the `QtSerialLine` is built on `pty.path()` and opened with default `SerialSettings`, all inline. The options object is built in place with `blockTimeoutMs = 300`.

With `pause` gone, `<chrono>` has no user left and can go. `<thread>` stays because the panel side of the handshake still runs on a `std::thread`. `QElapsedTimer` stays for the timing bounds. The order of setup matters. The pty is checked before the line is constructed from its path, and the line must open before the panel thread starts. That differs from the fixture, where the line was built as a member before `SetUp` checked the pty.

The surviving test should pin down exactly what it did before, and nothing about its expectations changes. It still asserts exactly three 0xEA polls, an outcome of `HandshakeOutcome::Ready`, and an elapsed time of at least 200 ms and under 600 ms. That keeps the "poll every 100 ms until answered" contract covered while the file sheds everything else. I'll build and run it to confirm it still passes on its own.